The canvas now zooms and pans, but the marker can't keep up. Its place is read back from its on-screen position, so after any change of zoom or pan it stays where it was on screen, and drifts off the picture pixel it marked. Its left/top also comes out wrong. Dragging it reports fractional picture positions instead of the pixel under the pointer. The marker should stay over the middle of its picture pixel at any zoom and pan. A drag should report whole pixels, the same way a press on the canvas does.

Today Marker::place() works the marker's place out from its widget position. It maps the widget middle through canvas_->toInterior and floors the result. Marker::Move maps the other way through toWidget. The marker widget stores no picture position of its own, so nothing can put it back when the view changes. The drag handlers in mouseMoveEvent and mouseReleaseEvent pass toInterior(at) straight on. At 2× that gives values like 30.5, where a press on the canvas now gives the pixel under the pointer.

I'll give MarkerWidget a stored place_, with placeAt() to set it and follow() to move the widget over it. Marker::place and Move then simply forward to these. follow() maps the middle of the middle pixel, place_ plus half plus 0.5, through toWidget. It floors that and subtracts half. So at any scale the marker sits centred on that picture pixel, not on its corner. The canvas needs to call follow() from its layout step whenever zoom, pan or size changes; that part is still to wire up. The drag handlers switch to canvas_->pointerAt, so drag-over and drop report the pixel under the pointer. The test pins this at scale 2 with origin (-18, -13): Move(40, 30) must put the widget at ox + 2·46 + 1 − 6, oy + 2·36 + 1 − 6. Left/Top must still read back as 40, 30, and a press must report (30, 40).